The note dialog enforces its length limit by chopping the note's tail. When the cursor is inside a note that is already full, or near full, and someone types or pastes there, the existing text at the end is what gets dropped. The new text stays, and the cursor can land somewhere odd. The note the user already wrote should stay whole. Only the part of the newly typed or pasted text that does not fit should be cut, and the cursor should sit right after whatever of the insertion was kept.

Today keepWithinLimit converts the whole plain text to UTF-8 and runs it through fitNoteText. If the result differs, it replaces the editor contents with the truncated string and restores the cursor to its old position, clamped to the new length. fitNoteText trims from the end, so an insertion in the middle of a full note pushes the note's own tail off. That is the wrong part to lose, and the cursor is left at a position that no longer means anything.

What I need is to know where the last edit put its text. QTextDocument::contentsChange reports the position and the number of characters added, so I'll record a start and end in the dialog. This is new state in the header, initialised to 0. When the text no longer fits, I trim characters backwards from the end of that inserted range, one at a time, until fitNoteText accepts the text unchanged or the range is empty. I use fitNoteText as the test rather than counting characters myself, because its rule has quirks of its own (a line break counts two), and counting myself would duplicate that rule. I must not split a surrogate pair, so when the last character is a low surrogate and at least two characters remain in the range, I remove both. If the text still doesn't fit after the whole insertion is gone, I fall back to the old tail truncation. Range values from an earlier change could be stale, so I clamp them to the text length first. The cursor goes to the end of the kept insertion, or to the new end in the fallback.

Tests should keep the existing append cases passing with the cursor at the end. They should add typing "XYZ" at position 10 of a 298-character note, which must leave the note unchanged with the cursor at 10. They should also add pasting "0123456789" at position 10 of a note that ends in "zz", which must keep "012345" and the trailing "zz".